Books can hold business data without any invoices or payments: a VAT setting changed from a new document's, a VAT declaration, or a closed VAT period. If such a file loses its business archive, reading it treats it as a file from before the business arrays, so the loss goes unnoticed. Such books should count as needing a business archive.

Today booksNeedBusinessArchive is documented as true only for invoices, payments, and the VAT setting that a first VAT rate sets. The reader relies on it: a file that ends at the model's end tag with no archive is taken as an older file unless the books say they needed one. A VAT declaration or a closed VAT period can probably exist on its own, and so can a VAT setting changed some other way. A file holding only those would pass as pre-business, and the data would vanish without a complaint.

I'll widen the test in the definition and bring this header comment in line with it. I'll compare the VAT setting with a new document's default rather than the one a first rate sets, because a fresh document must still not demand an archive. Otherwise older files would start failing to read.

Tests should cover three cases:
- Books with only a closed period, truncated after the end tag, are refused.
- Books with only a declaration, truncated the same way, are refused.
- A new, untouched document still reads as before.